When the web frame first shows its start page, the frame's native window is destroyed and re-created as the web view appears. This can cause flicker or a visible rebuild of the window. The frame's native window should stay the same from first show, with the start page drawing into it directly.

Today the constructor adds the favourites and news panes, and open() builds a fresh CTNWebView for any URL, the start page included. Its page begins only when the frame asks for it. By then the frame is usually already shown. Embedding the engine's view at that point makes Qt give the frame a native window, so the existing platform window is torn down and made again. My plan is to build the start page's view in the constructor. I parent it to m_frame and keep it hidden, so the frame gets its native window before its first show. I hold the view in m_startPage, and open() hands it over when the URL equals kStartPageAddress. Any other URL, or a second request for the start page, goes through a shared makeView.

I also need to check some edge cases. The moved-out pointer is empty after the first handoff, so later start-page opens build new views. The view keeps m_frame as its parent until the frame re-parents it. I should check that the frame does this, and that it calls show. The member order matters for teardown. m_startPage should be declared after m_profile and before the news pane, and I need to confirm that the unique_ptr and the Qt parent don't both delete the view. For the test, I want to count SurfaceAboutToBeDestroyed events on the frame's windowHandle across startWeb and a short wait, and expect zero.